In the lifecycle test where a hidden window keeps the application alive and shows again, the conditional wait on the "window hidden" events has an unbraced if body that spans several lines. That makes the scope easy to misread and risky to extend. Braces should make the scope explicit, with no change in behaviour.

Inside HiddenWindowKeepsTheApplicationAndShowsAgain, when everyShowing is true, the test spins until the events contain exactly two "window hidden" entries. The if has no braces, and its single statement is an EXPECT_TRUE around TestSupport::spinUntil with a multi-line lambda. The EXPECT_TRUE(app.running()) that follows runs unconditionally. With the body spread over so many lines, a reader can easily think that check is part of the branch. Someone adding a second statement under the condition would also silently put it outside the branch.

I'll wrap the body in braces and leave the lambda, the count of 2 and the 20s timeout as they are. The running check stays outside the block so it still always runs. The test's behaviour does not change, so no new assertion is needed. The test only needs to keep passing.